Play lists are read inconsistently across the saver, the player sequencer and the channel downloader. Any of them will load a huge or damaged config file in full, and only the saver caps a runaway Count. Every reader should treat an oversized play list as empty or unreadable. Every reader should also limit the entry count to one shared maximum, so one bad file cannot stall or flood any part of the program.

Today the saver header defines its own kMaxPlayListEntries and clamps Count with it. ReadPlayListText pulls the whole file through ReadWholeFile into an IniText with no size bound. The player's ShowPicture and the downloader's FetchEntry go through ReadIniValue, which probably reopens the file for each key. They only guard against a negative count, and the downloader not even that. Rather than copying the saver's constant into each caller, I want one shared limit in ContentLimits.h (kMaxListEntries). I also want one reader, IniValues::FromFile, that refuses files above a byte ceiling and returns empty values. The saver's header then includes those and drops its private constant. Its functions take IniValues, and ReadPlayListText just forwards to FromFile. The player and the downloader load the list once per step or loop and clamp Count.

Edge cases: a missing, unreadable or oversized file reads as an empty text. That gives count 0 in the saver. The downloader returns early because countText is empty. A negative Count still yields no entries. Tests should pin down that a Count above kMaxListEntries produces exactly kMaxListEntries paths. An oversized file should read as empty, and the picture paths should still be play folder plus F<i>_Img. The other callers of the old constant still need checking.